The window is gaining a history of every parameter block read from or written to a unit, and an entry from that history can be loaded onto the pages. The text about where the pages came from does not know this origin yet. The full description, the short name in the title, the checksum-mismatch message and the pre-write warnings all lack it. A loaded history entry should be named as that unit's history entry with its number. A damaged entry should say the history file is corrupt. A write of such pages should warn, as for pages read from a unit, when the connected unit is not the one the entry belongs to.

Today DescribeOrigin, ShortOriginName and BlockMismatchMessage switch over BlockOrigin::Kind with cases for defaults, a unit, a parameter file and a text file. WriteTargetWarnings returns early with only the "not read since start" note unless origin.kind is exactly Kind::Unit. ShortOriginName works out the unit's serial inside the Unit case, preferring board_serial and falling back to module_serial, and shows "设备" when both are empty. A history entry carries a unit and an entry number, so none of these functions can describe it. Worse, the identity check before a write would quietly skip it, though such pages are that unit's block just as much as freshly read ones.

In DescribeOrigin I add a HistoryEntry case that reuses DescribeUnit and appends "的历史记录" with the entry number. In ShortOriginName I move the serial lookup above the switch so Unit and HistoryEntry share it, and the title shows, for example, "设备 A-1 的历史记录 12". In BlockMismatchMessage I add a HistoryEntry case. A bad checksum there means the stored file is damaged, not that the transfer was, so "please read again" would mislead. The message names the entry and says nothing was loaded and the pages stay as they were.

For the warnings I switch the test to origin.of_unit() rather than listing both kinds. I'm assuming that helper exists on BlockOrigin or gets added there, covering Unit and HistoryEntry, so any later unit-backed kind stays consistent. The rest of the warning path, which compares the connected identity with origin.unit, then applies unchanged. Tests should pin down the following. There are no warnings when the connected unit matches. There is exactly one warning when it differs. The full description reads "设备（主板序列号 A-1，模块序列号 M-1）的历史记录 7". The short title name reads "设备 A-1 的历史记录 12".